A few statements in this CLI source file are wrapped across lines even though they fit within the project's line-length limit. Examples are the return in ParseSize and the kNew and kOpen command registrations. The formatter would lay them out differently, so the file drifts from the enforced style and produces noisy format-check failures. The file should match the formatter's output with no change in behaviour.

ParseSize ends with a two-line return that joins two parse calls with &&. The kNew and kOpen CliRegistration objects also spread their initializer lists over several lines. None of this affects behaviour. It is a style mismatch: the configured formatter probably allows longer lines than whoever wrapped these assumed. When it fits, it keeps the return on one line. For kNew, where the help string is long, it breaks after the type name and puts the whole braced initializer on one continuation line. I should rerun the formatter rather than hand-wrap, so the result is exactly what the format check expects. Hand-tuning would only drift again.

I will leave kSign, kVerify and kGenKey alone because they already match. Their names, help strings and handlers stay as they are, and so does ParseSize's from_chars logic with its 1 to 100000 bound, so the command table and size parsing work as before. No new test is needed. The format check passing on this file, plus the existing CLI tests, is enough. Other files that are out of format probably need the same pass, and I should check that too.